The calibration planning header mixes the calibration rules with the reading of the due list, so the gauges window pulls in more than it uses. The record view's `settle()` is also a vague name for storing the pending row. Both should read plainly, with stored values and behaviour unchanged.

In `Gauges::clearCalibrationDate` the window drops the pending use-at-calibration value for the slot and returns on eof. Otherwise it calls `settle()` on `datGauges` to store whatever is pending, then edits the row, clears `CalDate` for that slot and updates. The call only stores the held set before the edit, so I am renaming it to `save()`, which says exactly that. The flow around it stays as it is: the eof return comes first, then the store, then Edit and Update. Every caller of the old name has to move with it. That includes the gauge tests, the bench's store entries and anything else that calls `settle()`, which I still need to sweep for.

Alongside this I am splitting `CalibrationPlan.h`. The gauges window probably needs only the rules for calibration slots, so it includes `CalibrationRules.h`. The due-list model, the calibration window and the history test take `DueList.h`. The due-list and interval-storing calls now take the view's `registerConnection()` instead of the whole view, so those call sites change too. The tests should keep pinning that `save()` returns true and that the typed or stamped value reaches the database afterwards.